The SMS phrase-library window and the send-log window each build their toolbar with the same hand-written code. Both declare a local table of action name, caption, shortcut and handler, then loop over it to create, wire and register each QAction. Each also has its own copy of the lookup of an action by object name. The two copies have already drifted apart: only one supports tooltips. The toolbar-building and lookup should live in one shared place so both windows behave identically and future fixes apply to both.

Today TFrmBaseSMS's constructor defines a local struct Def with a name, a text, a QKeySequence and a std::function handler, and fills an array with entries such as Act_Add, Act_Edit, Act_Delete, Act_Design and Act_Close. It then loops over that array. Each QAction is parented to the dialog, named with fromLatin1 and given its shortcut with a WidgetWithChildrenShortcut context. Its triggered signal is connected to the handler, and the action is added to the dialog, the toolbar and m_actions. The send-event window does the same, except that its struct also carries a hint that becomes a tooltip. Both windows have identical action(name) loops.

I'll put a helper in the SmsCommon namespace that takes the window, the toolbar and a list of entries, and returns the created actions. I'll also add a findAction over a QList<QAction*>. I'm choosing a free function taking brace-initialised entries over a shared base class, because the windows differ in everything else and already share SmsCommon utilities such as listLayoutUnavailable. The entry type must include the hint as the last member. The send-event window passes nullptr for it explicitly. In this file the entries have only four fields, so the hint should be left to default to null and no tooltip should be set. The initializer list's lambdas capture this, and that stays valid because the actions are parented to the window. The SmsCommon header needs the entry type and the declarations, and the implementation needs QToolBar.

A test should check that, after construction, action("Act_Close") and the others are found by object name. It should check that each action has the expected shortcut with WidgetWithChildrenShortcut context and that the toolbar carries the same actions in the same order. It should also confirm that triggering an action still runs its handler, and that an unknown name returns nullptr.